A v3 walk can only be bounded by a row count. It cannot be given a time limit or cancelled while it runs, and every page waits the client's full timeout. When a page fails or the agent goes backwards, the rows already collected are thrown away. The caller also cannot tell whether the walk finished the subtree, hit its row cap, or stopped for another reason. The v2c bulk walk is gaining the same kind of limits. The v3 walk should accept the same limits, stop promptly on cancellation, keep the rows gathered so far, and report how it ended.

Today `SNMPv3Walk` loops while `walk.VarBinds.size() < maxRows`, sending a GetBulkRequest from the cursor with a fixed `maxRepetitions`. `run` never sets `client.Timeout`, so each page waits whatever the client defaults to. The loop does its own page handling. It stops Ok on `EndOfMibView` or on an OID outside `root`, and it calls `refuse` when an OID does not move past the cursor. When a step fails it clears `step.VarBinds` and returns the step, so everything gathered before the failure is lost. Nothing checks for cancellation, and a wall-clock bound is impossible because each round trip is a full, independent timeout.

The v2c `SNMPBulkWalk` already routes pages through `takeBulkPage` and is moving to a shared budget object built from `SnmpWalkLimits`. That function now decides More, Done, Full or Broken, and the budget names the limit that was reached. I want the v3 walk to reuse that machinery instead of keeping its own copy of the ordering and subtree rules. Two hand-written loops would drift apart, and the budget may skip or reshape rows through `keeps` and `take` in ways I would otherwise have to duplicate. So I wrap each v3 step's bindings in an `SnmpResponse` and hand them to `takeBulkPage`. One thing still needs a look: the old loop tested `EndOfMibView` explicitly, while `takeBulkPage` relies on `isException()`. That probably covers it, but I should confirm.

The loop itself is as follows. Every iteration first checks `snmpWaitsCancelled()`. It then asks the budget how long this page may wait, starting from the 5000 ms default that is now a named constant passed into `run`. A wait of zero or less ends the walk with TimeLimit. Repetitions are clamped to the rows the budget still allows, but never below 1. The upper bound is `max(maxRepetitions, 1)`, so a zero or negative argument cannot produce a bulk request that asks for nothing.

Failures need care. If a step fails and cancellation is now set, the end is Cancelled. If the step timed out with NoAnswer while its wait had been shortened below the default, the deadline cut it off rather than the agent, so I report Ok with TimeLimit. Any other failure keeps the step's Outcome and Detail, ends as NoAnswer, and keeps the rows taken so far. A Broken page becomes RefusedReply with the existing message and an OutOfOrder end, and it also keeps its rows. The header comment must change accordingly: it should stop promising "no bindings" on refusal and describe WalkEnd.

The old signature stays for existing callers. It builds limits with only `MaxRows` set and delegates to the new one, so a plain row cap still works. The header gains the limits overload, and the result type probably needs a `WalkEnd` field if it lacks one. The function now begins with Outcome set to Ok, and every return goes through one small lambda that stamps the end reason, so no path can leave it unset.

Tests should pin down several behaviours. A subtree walked to its end reports Complete. Hitting the row cap reports Ok with RowLimit and exactly that many rows. A time limit that expires mid-walk is Ok with TimeLimit and the rows gathered so far. Cancellation before or during a page ends as Cancelled. An agent that goes backwards yields RefusedReply and OutOfOrder while keeping the earlier rows. The new walk against the simulator covering a one-row ifDescr column checks that termination still works against a second agent implementation.